"Save As" currently overwrites any existing file the user picks, with no warning, so another drawing can be wiped out by one misclick. When the chosen name belongs to an existing file other than the drawing's own, the user should be asked whether to replace it. Answering no should return to the file dialog with that name still filled in, as a normal save dialog behaves. Re-saving over the drawing's own file should not prompt. Also, starting a new drawing should reset the window caption to the plain application title rather than keep the old file's name.

SaveDrawingAs today asks Prompt.SaveFileName for a path, seeded with FileName, and hands any non-empty result straight to SaveDrawing. Nothing checks whether the path already exists. The prompt service is probably configured so its dialog does not confirm overwrites itself, so the decision falls to me. I will add a replace question to the prompt interface, AskReplaceFile(path), and implement it in the real service and in any test doubles. Those live in other files and still need a look.

The check is a small helper that reports whether a path names an existing file other than the current one. A missing file needs no question. An empty FileName, or one that no longer exists (so its canonicalFilePath is empty), counts as no own file, so any existing target prompts. Otherwise I compare canonical paths, so a different spelling or a symlink to the same drawing does not trigger the question. I use canonical paths rather than a plain string compare because it covers exactly those cases. The save becomes a loop. Cancel (an empty path) returns false. Yes, or no conflict, saves. No re-opens the dialog seeded with the rejected path. Keeping the last choice, rather than resetting to FileName, matches how a native dialog behaves.

Separately, the constructor sets the caption to AppCaption. I will move that call into NewDrawing, which clears FileName and so should clear the caption too. This assumes the constructor reaches NewDrawing, and I need to confirm that before dropping the call.

Tests should cover several cases. Cancel returns false without writing. An existing other file prompts, and yes writes it. No re-prompts with the same path and leaves the file untouched. The drawing's own file saves without a prompt. A new drawing shows the plain caption.